Reading a setting from the SYSTEM table returns an empty string both when the value is stored empty and when it is missing or could not be read, so callers cannot tell these apart. The read should report absence distinctly, while callers that treat absence as empty keep their behaviour.

Today loadExtraFieldSettings returns early when FBDataBase is not connected. Otherwise, for each entry in kExtraFields, it sets the used flag by comparing readSystemValue for usedKey against "T", case-sensitively, and assigns readSystemValue for captionKey straight to the caption member. Both rely on readSystemValue handing back a plain QString. Once it returns an optional value, the caption assignment no longer fits. Even where a comparison still compiles, I want the conversion stated explicitly.

Here I keep the existing meaning: a missing value counts as empty. So the used flag is true only for exactly "T", with "t" still false, and the caption becomes an empty string. I prefer unwrapping with an empty default over keeping the old caption on absence, because leaving a stale caption in config would change behaviour. The other callers, such as the test helpers and the upgrade run, probably need the same unwrapping. A test should pin down three cases: a missing key gives an unused field with an empty caption, "T" gives a used field, and "t" does not.